The match-day conditions dialog is hard to maintain. Its widgets are public members with opaque names such as Label8, Picture1, HScroll1 and Command1. The four drawn values (weather, pitch, bounce and outfield) are kept in hidden scroll bars, whose only job is to hold a number and quietly force it into the range 1 to 4. I want the dialog to say what each part is and to keep its widgets to itself. Its behaviour must not change: the same texts, and the same values stored on OK or on close, including the forcing of an out-of-range ground rating to the nearer end.

Today the constructor builds a heading label, a banner, a gradient area holding white caption and value labels, four hidden QScrollBar objects with a range of 1 to 4, and an OK button. Form_Load sets the heading, shrinking the font from 14 down to 9 and wrapping onto two lines if the text is still too wide. It then calls engine::draw_conditions and pushes weather, pitch, bounce and outfield into HScroll1 to HScroll4. After that it fills the labels from the engine's text functions. Command1_Click reads the four scroll bar values back into session_.state and accepts. reject() calls the same handler, so closing the window counts as OK.

The scroll bars are the odd part. They are never shown, and they act as a store for four integers. The one thing they do beyond storing is that setValue clamps to the range 1 to 4. A ground whose pitch or bounce rating falls outside that scale is therefore silently brought to 1 or 4 before it reaches the match state. Any replacement has to keep that clamping, or the stored ratings could change for some grounds.

I would keep the whole engine::day_conditions that draw_conditions returns in a private member, drawn_, and drop the scroll bars and the QScrollBar include. On OK, a small lambda applies std::clamp(v, 1, 4) to each of the four values, so the clamping is written down where it happens instead of hiding inside a widget's range. I could have kept one hidden scroll bar, or a std::array of four ints, but keeping the struct ties the stored values to the ones the labels describe, and reads more plainly. The temperature stays in the struct too. It is only used for the climate text, as before.

The rest is renaming. Label8 becomes heading_label_, Image1 becomes banner_, Picture1 becomes gradient_, and the Label6 array turns into three named captions. Label1 to Label5 become weather, climate, pitch, bounce and outfield labels, and Command1 becomes ok_button_. Form_Load becomes draw_conditions and Command1_Click becomes on_ok. All of these move to private in the header, and the std::array include goes. Object names change to match, for example "ok_button" and "heading_label". Anything that looks these widgets up by name, or calls Command1_Click directly, needs a look, and tests probably do both. The geometry, the fonts, the heading-fitting loop and the OK-on-close behaviour stay as they are. The team selection and match screen are getting the same kind of renaming alongside this one.

One edge case is the order of values. drawn_ is filled in draw_conditions, which the constructor calls before the window can be shown. Since on_ok can only run after that, drawn_ always holds the real draw by then. It is value-initialised anyway, so a default of zero would clamp to 1 rather than be garbage. The heading's two-line fallback is untouched. Because the value labels are filled from the same drawn_ that gets stored, the text and the stored value cannot drift apart.

A test should seed the random source, construct the dialog, and check two things. First, the value labels show the engine texts for the drawn conditions. Second, clicking ok_button_ stores weather, outfield, pitch and bounce equal to the drawn values clamped to 1 to 4. A second case should use a ground whose rating lies outside the scale and assert that it is stored as 1 or 4. A third should close the dialog instead of pressing OK and expect the same state as OK gives.